When every alarm channel is disabled while alarms are still queued or running, the open-file split drops the alarms' descriptor share to zero at once. The waiting alarms then run with no share, and the TCP side takes descriptors they still need. Pending alarms should keep their share until they have run. Only after the last one ends should the split release it.

Today TDescriptorSplit::RunningAlarms counts NoConcurrentAlarm only while AnyAlarmChannelEnabled(s) holds. So when the one-second timer calls FollowSplit(*CurrentSettings(), true) after a channel is switched off, Follow sees zero alarms and re-derives. That hands the alarm share back to the TCP budget while the pool still has alarms waiting or running. The settings alone can't show this; the split needs to know whether alarms are outstanding. I'll add an alarms_pending flag to FollowSplit and pass it down through Follow to RunningAlarms. Follow computes the count once and hands it to ApplyLocked, so both use the same figure. Derive, at listening start, keeps the settings-only count.

The timer passes pool_ && pool_->OutstandingCount() > 0. The intake passes true, since it is about to schedule the alarms it carries. The header comment should say pending alarms keep their share. The test should add a step where every channel is disabled with alarms pending: no new line, budget unchanged at 20. Then a step where the last alarm ends, which does re-derive to 0 alarms.